Memo text set to block (justified) alignment is rendered like left-aligned text today: wrapped lines end ragged instead of filling the memo's width. This holds for Western text with spaces and for Chinese text without blanks. Justified lines should run edge to edge, except the last line of each paragraph, which stays as it is. Separately, a memo with the "underlines" option turned on should be ruled like writing paper, with a line under every text line down to the bottom of the memo. This should happen even when the memo is empty, so blank forms print correctly.

Right now drawText returns at once when the text is empty or there is no style. It lays the text out and picks a vertical start from VAlign. For each laid-out line it picks x for left, right or center, and haBlock falls through to left. Each line is then drawn in one drawText call, so a justified memo looks left-aligned. The style's Underlines setting is never read, so underlined memos come out unruled. An empty memo with Underlines set never gets past the first check.

For justification I need to know which lines word wrap broke and which ones end a paragraph. LaidOutLine in the layout header holds only text and width. I'll add a paragraphEnd flag that defaults to true. LayoutText pushes every line as false and then sets the last line of each paragraph back to true. Drawing then justifies only lines with HAlign == haBlock and paragraphEnd false. This matches the usual rule that a paragraph's last line is not stretched.

I could redo the layout with QTextOption's justify flag, but the layout code trims trailing spaces and measures lines itself. So I'd rather spread the leftover width over the trimmed text of each line with a small helper. If the line has a space, I split it on spaces, skipping empty parts, and each word is a piece. If it has none, as with Chinese, each character is a piece, and a surrogate pair stays together. I measure the pieces with QFontMetricsF against painter.device() so the sizes match the device units the layout uses. The gap is (width − used)/(pieces − 1). With fewer than two pieces there is nothing to spread, so the line is drawn plain. One side effect: runs of several spaces collapse into one equal gap. That is fine for justified text. If a line is wider than the box, the gap can come out negative, and that seems acceptable.

For the rules, I draw before the text so the glyphs sit on top. I reuse the memo's frame for color and width through penOf, with the style forced to solid and a width of at least 0.1·k so it stays visible. The lines start one lineHeight below the text start y and step down while they stay at or above box.bottom(), with a small epsilon. That way the ruling follows VAlign and fills the rest of the memo. I guard on lineHeight > 0 so the loop can't run forever. The early return has to be split: no style still returns, but empty text returns only when Underlines is off. For an empty memo, LayoutText on an empty string still has to report a usable lineHeight, and I should check that.

Tests should cover these cases. A wrapped block-aligned line should start at inner.left() and its last piece should end at inner.right(). The last line of a paragraph should be left unstretched. Text with no spaces should be spread per character. A single word should be drawn plainly. The layout should set paragraphEnd false only on lines broken by wrapping. An empty memo with Underlines should draw rules down to the bottom, and one without it should draw nothing.